When a user envelope override is active on a SoundFont voice, voices that should stop quickly (exclusive class cut-offs, reset, all sound off, preset change) ring on through the user's release instead of fading in about 10 ms. Those voices should keep their quick fade.

tsf_voice_end_quick zeroes the amp and mod envelope release and jumps to the next segment, which gives the short fade meant to make room or silence a voice. Nothing on the voice records that this happened. The engine's renderSf2Piece therefore can't tell such a voice apart from one in normal release. When an envelope override is active, it parks the SoundFont envelope and applies the user's release, so a choked hi-hat or a reset note lingers. I'll add a per-voice marker, ended_quickly, set inside tsf_voice_end_quick so that every caller is covered. The renderer can then skip parkSoundFontEnvelope for those voices.

Checking amp_env's release value instead would be fragile, since a region can legitimately have zero release. The marker must be cleared when a slot is reused in tsf_note_on, alongside sustained. Otherwise a stale flag would block the override for the next note. Any other place that starts a voice probably needs the same reset. A test should pin down that with an override active, an exclusive-class cut stops within the quick fade, and that a new note in the same slot still takes the override.